The terminal front end's message-box queue can only be driven by a real opened terminal screen. Because of that, its behaviour has no test: boxes from the UI thread show at once, boxes from other threads wait for the UI thread, and detaching hands the queued boxes back. The queue should work without a terminal, so tests can observe what it shows, while the setup front end still draws boxes on the screen.

Today ScreenBoxes holds a Screen pointer. Present either prints the formatted line to stderr when the pointer is null, calls ShowMessageBox on the screen directly when on the UI thread, or queues the box otherwise. ShowQueued drains the queue through ShowMessageBox while a screen is attached. Detach nulls the pointer and returns the formatted lines of whatever is still queued. All of that threading logic is tied to a concrete Screen and the modal_windows header, so a test would need a terminal. I'll make the class take a std::function that shows one box modally and returns when it is closed. An empty function then plays the role of the null pointer for "detached". Under the lock I copy the function before unlocking, the same way the Screen reference was copied, so a concurrent Detach can't pull it out from under the call. The include of modal_windows moves out of this file to the setup front end. There RunSetupFrontEnd builds the callable as a lambda capturing the screen and calling terminal::ShowMessageBox. The header also drops terminal_screen.h and needs <functional>. A test should inject a recording callable and pin down four things: a UI-thread box is shown immediately, a box from another thread appears only after ShowQueued, Detach returns the queued lines, and after detaching, boxes go to stderr and ShowQueued shows nothing more.